The picture runs one frame behind what is heard. Each frame is timed for the moment it is drawn, but it only reaches the screen with the next swap. The cube field also reads the music's current spectrum instead of the spectrum at the frame's time. Frames should show the moment they actually appear, with sound or without it, and the cubes should pulse to the sound heard at that moment.

The timeline test in this file checks frame n, which is drawn after n swaps. From the first second on, it compares the frame's time against the swap time itself: 1.001 × (swapped − 60) with sound, or floor(swapped) − cPictureClock::startWait without it. The 16 ms tolerance with sound is nearly as wide as a whole frame of lag. That lag is the bug: a frame drawn after n swaps appears one swap later. The picture clock should probably time each frame for the next swap, so I will measure the expected time at swapped + 1000/60. Without sound, the clock counts whole milliseconds, so it can blur the drawing time by about one. That is why I am widening the tolerance from 0.1 to 1.5 and dropping the floor. With sound, I am tightening the tolerance to 3, so that a one-frame lag now fails the test.

Aligning only the clock is not enough, because the cube field's draw takes music->getSpectrum without a time and so reflects whatever is playing now. The music interface's getSpectrum therefore takes the frame time as a double. cCubeField::draw passes its time to it. Every implementation has to follow, including this test's fake music, which simply ignores the time. How the real music looks up the spectrum for a given time still needs a look.